The eight-point refine's fine stage schedules its looks by counting its own periods only, while the asynchronous receiver counts its looks from the hit. Because of this, every look lands later than it should, by the length of the coarse stage. When the stream ends at the fine stage's limit between two scheduled looks, the final, ungated look is skipped and the refine loses its last chance to take a peak. I want the looks and their gates aligned with the hit, as the asynchronous receiver does it, and the last look always taken.

In refine_long_look, the first thing is an early return unless kn_rx_fine_look(have) holds. Here have is the number of periods the fine stage itself has gathered. The gate from kn_rx_fine_gate is also evaluated at have, and the wide carrier bandwidth is chosen when have equals REFINE_LOOK. The asynchronous receiver counts its looks on symbols since the hit, so the coarse stage's periods count toward its schedule. Counting from the fine stage's first period instead shifts every look later by the coarse stage's length, probably the 128 periods of REFINE_COARSE.

There is a second problem. The last flag (have >= long_fine_periods(r)) is computed only after the early return. A stream whose final fine period is not a scheduled look point never reaches the zero-gate final look, so the refine ends without a peak. A stream of 2600 periods is one case where this happens.

My fix is to compute since as have plus REFINE_COARSE and use it in three places: the schedule check, the gate, and the first-look bandwidth test (since == REFINE_LOOK). The early return becomes "not a look and not last", so the final look always runs. I am leaving the cap itself on have. REFINE_LONG_FINE is still the fine stage's own budget, and the top-of-file comment needs rewording to say looks start REFINE_LOOK periods after the hit and the stage ends after REFINE_LONG_FINE of its own. I also keep EIGHT_NARROW / have in the narrowing of CARRIER_BN_EIGHT on have. That ratio is about how long the fine stage's peak took to clear, not about where it sits on the schedule. refine_mean_amp(r, have) stays on have as well, because it averages the fine periods actually held. Shifting everything onto since would be simpler, but it would change the record length and the loop narrowing, which are separate matters.

There are edge cases to check. If since never equals REFINE_LOOK at a look (for example, if REFINE_COARSE exceeds REFINE_LOOK), the first-look bandwidth branch would never fire, so I need to confirm how REFINE_LOOK relates to REFINE_COARSE. When last coincides with a scheduled look, nothing changes, because the gate is already 0. The docs/receivers.md section on looks should describe the schedule as counted from the hit. A test should run an eight-point refine far from the hand-off. It should check that looks fall at the hit-relative points, and that a stream ending off-schedule at the fine limit still takes its final look and locks.